The DiskArbitration tests that put a changer volume in place still mount a "TChangerFS" entry the old way: a bare mount request with read-only flags and no command record. The simulated kernel now sends changer mounts through the changer file system and refuses one without a record with EINVAL, so these fixtures no longer get a mounted volume. The tests need to mount the changer volume the way the daemon does, with an initial-mount command record, so the kernel accepts and records it and the tests keep exercising a real changer volume.

Right now the mount helper in the DATest fixture loads the TavrinChangerFileSystem kext, sets `fs` to "TChangerFS" and falls through to the common `Mount({point, device, fs, kMntRdOnly, 0})` call. Kernel::Mount now sends every kChangerFSType entry to MountChangerVolume, which returns EINVAL when no record is given. Only an initial mount that the changer file system accepts through MountCommand gets recorded. So the existing `EXPECT_EQ(..., 0)` fails, and nothing is recorded at the mount point.

The fix is to build what the daemon would hand the kernel. That is a TavrinChangerFileSystem_args with command eTCFSMountCommand_InitialMount, a server port, a changer name, a source and the device. I encode it with platform::tcfs::EncodeMountRecord and pass the bytes as the second argument to Mount. I considered borrowing a port from some existing server, but the volume only needs a port that answers nothing, so a bare receive right from mach_port_allocate is simplest. I keep it in a member, `m_volumePort`, allocated once and reused if the helper mounts several changer volumes. I destroy it in TearDown after ClientFixture::TearDown, so whatever the client still has going is finished first. The strings backing the char pointers must outlive the encode call, so I hold them as locals. I pass flags of 0 rather than kMntRdOnly here and return early, so the generic path only serves disc file systems.

A test should pin down that the changer mount succeeds (returns 0) with the device and point in the failure message, and that the record encodes successfully. If unmounts run during tests, the changer file system now gets the first say there and may return EBUSY while an entry is held. That still needs a look in the teardown paths.